Starting a run currently means copying every gate record of the circuit, and that cost grows with circuit size. Calling clear() on a circuit while a run still reads its gates can also wipe records out from under that run. Runs should be able to read the circuit's records where they stand, without copying. clear() should leave any run already in flight undisturbed. Appending gates such as reset and barrier must keep working as before.

Today `gates_` is a plain list of `GateRecordPtr` owned by the circuit. Helpers like `AppendPlainRecord` take that list by reference, so `reset`, `reset_list`, `barrier` and `barrier_list` pass `gates_` directly. `clear()` strips each record's clbits, matrix, label and qubits and then empties the list in place. Because the list is the circuit's own, a snapshot has to copy it, and copying every record is what makes a snapshot expensive. I'll hold the list behind a `std::shared_ptr` so a snapshot can share the list and read the records without copying. `clear()` then moves the old list out and installs a fresh one. It empties a record only when something besides the list still holds it (`use_count() != 1`), i.e. a handle. A run never shares those records, because the snapshot code copies them. Putting a lock around every append and read would be heavier and would still stall clear().

In this file the change is mechanical: each append goes through `*gates_`. The `BarrierNothingAppended` status and the per-qubit loops stay as they are. The other places that touch the list (depth, size, AttachCircuit, the two-qubit macros, cx, cu1) need the same dereference. I still need to check that `gates_` can never be null after construction or a move, that `gates()` hands out the list correctly, and that copying a circuit doesn't silently share the list. Tests should cover these cases:
- a snapshot taken before `clear()` still sees intact records;
- reset and barrier after `clear()` land in the new list;
- barrier on zero qubits still returns `BarrierNothingAppended`.